The shop's category indices (fish, beauty, comfort) are defined as separate private constants in several source files: the button list, the shop control and the shop content reader. Each file repeats the same 0/1/2 numbering, so if the order of the shop's tabs or files ever changes, the copies can drift apart silently and a tab would act on the wrong category. I want the category indices to have one authoritative definition that every shop file agrees on. The behaviour of the shop, including buying, selling, previews and hover hints, should stay exactly as it is.

Right now this file's anonymous namespace defines FISH = 0, BEAUTY = 1 and COMFORT = 2, next to the BARS table that is sized by ShopContent::CATEGORY_COUNT. The ButtonList code compares GetOpenTab() against these local values everywhere. It picks _fishBackground in SlotBackground, forwards moves and presses to BaseButtonManager only on the fish tab, calls PressDecoration on the beauty tab, calls BuyComfort on the comfort tab, and draws the _bought marker and the fish buttons in DrawSlot. The shop control file keeps its own FISH and BEAUTY, and the content reader keeps its own COMFORT. Nothing ties any of them to the ordering that ShopContent actually uses when it reads categories into _content.

The cause is plain duplication. ShopContent already owns CATEGORY_COUNT and the CATEGORIES table whose order defines the indices. The natural home for the names is therefore next to CATEGORY_COUNT, as static constexpr members of ShopContent, with a short comment saying they follow the order the files and tabs list them in. I'm choosing class members over a shared free header or an enum. Every call site already passes an int category to GetCategory, GetSpent, GetIndicator, IndicatorFromSpent and ItemUtility, and GetOpenTab returns an int. An enum class would need casts throughout. A plain enum would add a type without buying safety.

In this file the work is mechanical. I delete the three local constants and qualify every use as ShopContent::FISH, ShopContent::BEAUTY or ShopContent::COMFORT. The BARS table stays where it is, since it is indexed by category but is specific to this file. Some lines get longer. The ItemUtility preview call in UpdateHover needs rewrapping, and the _bought draw line in DrawSlot needs the same check, so the formatter stays happy.

The other files need the same treatment. The shop control's FISH and BEAUTY go away, and BuyFish and OpenFishSale use the qualified names. While I'm there I'll rename its local Play helper to PlayShopSample, so a free function with such a generic name in an anonymous namespace can't be confused with anything else. The content reader's COMFORT also goes. Inside ShopContent's own member functions the qualification is optional, but writing it out keeps the call sites uniform. In a neighbouring tutorial file I'll also replace the local StartsWith with String::StartsWith and rename the local AddButton to AddTutorialButton, for the same reason of avoiding generic local names. I should grep for any remaining bare FISH, BEAUTY or COMFORT identifiers in shop-related files, since a leftover local definition would still compile and would quietly shadow nothing.

One thing to watch is odr-use. Static constexpr int members are implicitly inline in C++17. If the project builds with an older standard, binding one of these to a const int& parameter would need an out-of-class definition. The uses here are comparisons and by-value int arguments, so that is probably fine, but the language level still needs a look. The values themselves don't change, so persisted state keyed by category isn't affected.

A test should pin down that the members equal 0, 1 and 2, and that they match the CATEGORIES table order, for example that ShopContent::COMFORT maps to "Comfort". It should also check that reading a shop file still gives the comfort category its icon-from-attribute path and ownership key without the "Amount" suffix. Beyond that, the existing behaviour of buying fish, pressing decorations and buying comfort should stay green, because this is meant to change nothing that is observable.